The COLLADA skin tests and their neighbouring test and benchmark sources no longer match what the project's formatter produces. Many lines run past the column limit, and some include blocks are ordered differently from what the formatter expects. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets a large unrelated diff mixed into their own work. These files should be brought into line with the formatter's output while keeping every test input, expectation and benchmark document byte-for-byte the same, so behaviour does not change at all.

The skin test file builds COLLADA documents by string concatenation. The `Skin` helper chains a long run of `+` operands, and several call sites nest `Document(...)` inside `LoadColladaText(...)` on one long line. One row of the influence table, "at the threshold", holds its name, its joint indices and its computed weights on a single line. All of these are wider than the formatter now allows, so it wants to rewrap them. The formatter is probably running with a narrower limit than the one this code was written against. The helper header, the mesh tests and the benchmark are out of step in the same way.

Editing by hand would be slow and would likely leave small differences behind. I would rather run the formatter over the affected files and accept what it produces. That makes the files match the check exactly and keeps the next person's edits free of formatting noise. The cost is a few awkward breaks, such as `.ok` sitting on its own line after a wrapped `LoadColladaText` call inside `ASSERT_TRUE`. I can live with that, because fighting the tool with local overrides would be worse.

The real risk is that a reflow changes a string. In this file the formatter only moves line breaks between operands. Joining `"\">"` and `"<source id=\""` with `+` builds the same text whichever line each piece lands on. The `vcount` and `v` pieces keep their order, and so does the closing `</skin></controller>`. The `Skin` parameter list is rewrapped but keeps the same names, types and order, so callers are unaffected. The threshold row keeps the same three fields and the same arithmetic on `at`. It is only split over three lines.

The benchmark needs more care. There the formatter breaks long string literals into adjacent literals, for example just before `version="1.4.1"` and between `0 0 ` and `1`. Adjacent literals concatenate at compile time, so each document is the same byte sequence as before. I will still read each split and confirm that no space is lost or doubled at a break. A dropped space inside an XML attribute would quietly change what is parsed and skew the timings.

The formatter also moves the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` from their own leading block into the angle-bracket block beside the assimp and benchmark includes. Those headers only declare POSIX functions used for the child-process memory measurement, so their order should not matter. I will confirm the benchmark still builds after the move. The helper header is also reformatted: `FloatSource` and `Geometry` are rewrapped, and the comment alignment in `LoadResult` changes. Other test files that include the helper only see layout changes.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes untouched. That covers the influence-table expectations, the skin error messages, the rigid-mesh binding, the inverse-bind-matrix warnings and the bind-shape baking. The benchmark must also still build and produce the same synthetic document. Running the format check afterwards should show these files clean, and running the formatter a second time should change nothing.